Three test files (window tests, monkey tests and sketch tests) each hold their own copy of a function that lazily creates the shared QApplication. The copies have drifted apart. The sketch copy never turns off quit-on-last-window-closed, while the other two do. All test binaries should get the application from one consistent place.

Right now the window tests define application() with static argc/argv, name the app "window_tests", and build it once inside a lambda. That lambda calls QApplication::setQuitOnLastWindowClosed(false) so that closing a window cannot end a test's event loop; only endProgram may. The app is never deleted. The monkey tests repeat the same setup under another name. The sketch tests also create the app by hand and never destroy it, but they leave quit-on-last-window-closed at its default. Three copies like this drift, and the sketch one already has.

I'll move a single application() into a shared test header included as "tests/test_application.h" and delete the local definitions. Keeping the never-destroyed pointer matters, because widgets and Qt statics must not outlive the app. Because the helper is shared, the app name no longer tells the binaries apart. That is probably harmless, but I should check that no test relies on it. Linking the header into each test target still needs a look. A useful test closes the last visible window in the sketch tests and checks that the event loop keeps running.